When an encoder fails to open, the user gets a generic "maybe incorrect parameters such as bit_rate, rate, width or height" message. The library's actual reason appears separately in the log, or not at all, so the error that reaches the caller says nothing useful. The failure should be reported once, with the library's own reason inside the same message and a sensible fallback when the library gives none. The two-pass and video-statistics log files have a similar problem: when they cannot be opened, the error should say why. They also must never overwrite one of the run's input files.

Today, in OpenEncoders, a failing avcodec_open2 produces a long generic text. The code logs it at llError and then throws it as an FFmpegException. The return code is thrown away. Whatever the encoder printed through the library log callback, such as an unsupported sample rate, goes out as a separate line, earlier and out of context. The exception text, which is what a caller or GUI actually sees, never carries the real cause. The AMR-NB path throws the same generic text when its encoder is not valid.

I want the library's error-level messages from that one call to be held back and folded into the thrown message. The logger header now has TLibraryErrorCapture, a thread-local scope that the log callback consults first. I put one around avcodec_open2. On failure I use its Text(). If nothing was captured, I fall back to the encoder name plus ErrorCodeText(result), so a bare negative code still says something. The generic wording moves into one helper, EncoderOpenFailure. It appends the reason in parentheses, and the AMR-NB path uses it too, with its own short reason. I drop the separate Log call. The text should appear once, and the exception presumably gets reported by whoever catches it. Catching the messages in the callback beats parsing log output or adding a second log sink. It is per thread, so parallel encoder opens in other threads are not affected.

The capture needs care at the edges. If the call succeeds but the encoder still printed errors, I must not lose them, so I call Release(), which logs them at llError. The codec lock is held around avcodec_open2. On failure I now call PrintStreamMapping, which dumps formats and logs, and I do not want that under the lock. So the lock becomes a unique_lock and I unlock before printing. The capture is still alive during PrintStreamMapping. Intercept passes on anything above AV_LOG_ERROR, so the info-level dumps still reach the log normally. Only error-level output there would be held and folded into the thrown message, which I accept.

While I am here, the av_dump_format calls pass context->url as the name. I switch them to the output's FileName(), which is probably the name the user gave rather than whatever URL the context was opened with. That matters when the context goes through a custom protocol. The calls are in BuildOutputStreams, the two ChooseSources failures and PrintStreamMapping.

For the pass-1 stats log I replace the bare fopen with OpenRunLog. It refuses a path that is the same file as an input and reports which input. Otherwise it writes through a pending temporary file and returns the system error text on failure. I append that problem to the existing "Cannot write log file … for pass-1 encoding" message. The same goes for the vstats file. OpenRunLog returns a raw FILE* and keeps ownership in m_runLogs, so ost.statsLog and m_vstatsFile have to become plain pointers, and every reader of them needs a look. The pass-2 branch still reads with ReadWholeFile and is unchanged.

Tests should pin down a few things. An encoder opened with invalid parameters must raise one exception whose text contains both the generic sentence and the encoder's own message, and that reason must not also appear as a separate log line. When the library reports nothing, the text should end with the encoder name and the error-code text. When an open succeeds but the encoder logs an error, that message must still reach the log. A pass-1 or vstats log path naming an input file must fail with the "same file as input" reason and leave the input intact.